Commonness ranks get lost whenever a dictionary is written by anything other than the command-line build. Saving search results as a dictionary drops the source's ranks. Merging dictionaries into a new one drops them too. The builder window has no way to take a ranks file at all. Worse, overwriting a target leaves its old ranks file in place, so stale ranks get attached to entries they no longer describe. Every way of writing a dictionary should carry over the ranks of the entries it writes. When there are none, no ranks file should be left beside the target.

Today only the command-line build deals with the ranks companion file. It works out the ranks path beside the output and then does one of two things inline: it saves the ranks when the ranks option was given, or it removes any file there, treating ENOENT as fine. The other writers never touch the companion file. These are the maintainer's save of results, the merge window and the builder window. So their output has no ranks, or keeps whatever ranks an earlier dictionary at that path had. Those old ranks then apply to whatever entries the new dictionary happens to share with the old one.

Copying that save-or-remove logic into each writer would be easy to get wrong somewhere. I want it in one place on CommonnessRanks: a saveFor(dictionaryPath, error) that saves when anything is held and otherwise removes the old file, with ENOENT counted as success. The CLI build then reduces to a single call, and its error message no longer needs the errno fallback. The builder window gains an optional ranks-file field that it reads with addText; it logs skipped lines and stops if the file can't be read. It then calls saveFor after building.

For merges, mergeDictionary takes an optional CommonnessRanks pointer. If the input's ranks can't be read, its entries simply come through unranked rather than failing the merge. Only ranks below kRarest are recorded, so unranked entries stay unranked. Text inputs have no ranks, so mergeTextFile stays as it is. The maintainer's save needs to do the same thing for the result entries it writes, and I still need to check how it looks up each entry's rank in the source list.

The test should pin three behaviours:
- A save of results from a ranked source keeps ranks only for the saved entries that had them: "older" keeps 20 and "words" stays unranked.
- mergeDictionary collects every ranked entry of the input. Judging by the expected value, all() probably returns them in text order.
- After the source's ranks are deleted, saving again to the same target leaves no ranks file there, which proves the earlier file is removed rather than left behind.